A single click in a box of the sheets (the attendance, a minute, or any rating) should place the caret where the user clicks, not select the whole text, so a value can be corrected in place. Only Tab, a double-click or Ctrl+A should select the text for typing over. The sheet tests should describe that behaviour, and the composition check should pin only the slots that the edit actually changes.

The comment above BoxesOfTheSheetsAreTypedOverOnceTheirTextIsSelected still lists a click among the ways the text gets selected for typing over. With a click now meant only to place the caret, that comment would be wrong. I correct it to name Tab, a double-click and Ctrl+A. The case about a three-figure minute typed over "50" still holds, because that case depends only on the text being selected, not on how. I still need to look at the test body and drop any step that relies on a plain click selecting the text.

In EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved, the composition case looks up the team through IndexEquipe and GetValeurMatch. It then checks GetCompoMatch for words 1, 2, 3, 21 and 12, expecting word 1 to be 0. Word 1 is probably not something the edit to Cadre(2, 3) decides, so pinning it to 0 makes the test depend on unrelated state. I keep only the pairs the edit sets: 2 and 12 hold numeroDix, and 3 and 21 hold numeroUn. I inline the team index into the call. The failure message no longer names the word, so a failure is harder to trace, and I may want to keep that. The check still has to run after a restore and after saving, as the other cases in this table do.